The office-document code decides where generated documents go by reading the engine's shared configuration path and year directly. This ties the platform office layer to engine state, and it forces tests to save and restore globals. Documents should still land in the open year's "documents" folder, with the program telling the office layer which year folder is open.

Right now documentsFolder() builds its result from shared().ConfigPath and shared().Year. The test shows this: it saves both globals, overwrites them with the temp dir and 2024, checks that the folder is the dir's "2024/documents/" and that show() writes "Список.docx" there, then restores both values by hand. So the platform/office code depends on engine/SharedState. That layering points the wrong way, and a test that throws halfway leaves the globals corrupted.

I'll turn it around. The office layer gets a callable that returns the open year's folder, and documentsFolder() appends "documents/". app/main.cpp probably installs that callable from the shared state, so the engine knows about office but not the reverse. The test then sets the source to the temp dir plus "2024/", asserts the same paths as before, and clears it with an empty function afterwards. That lets the test drop the SharedState include. An edge case still needs deciding: what documentsFolder() returns when no source is set, which is the state the test leaves behind. The other callers of documentsFolder() need a look too, so that none of them runs before main installs the source.